Every data file the program keeps (the state file, the window position files, the visibility file and, in backend builds, the device file) is read whole, however large it is. A huge or endlessly growing file at one of those paths can stall the start or use up memory. Each kind of file should be read only up to a limit well above anything the program itself writes. A file even one byte larger should count as unreadable, so its reader answers its usual fallback. This should also hold for files whose reported size is wrong.

Today the platform read helper returns the whole content of a regular file. It answers none when the file is missing, is a folder, FIFO or device, or a read fails, but it sets no size bound at all. All the readers go through it: read_state_file, read_state_bool, setup, native_load_state, read_window_pos, read_winvis and load_device. So an oversized state.json or winpos.json is loaded entirely into memory and handed to the JSON parser before anything can judge it. That is the stall.

I want the bound inside the one read primitive, with each caller giving its own limit. The contract becomes: the whole content of a regular file of at most max_bytes, and none when it is larger. Checking the size up front with a file-size query looks simpler, but it trusts what the file system reports. A file can grow between the check and the read, and files such as those under /proc report a size of 0 yet hold text. So the limit has to be enforced while reading: stop once more than the limit has arrived and answer none, instead of trusting the size that was reported. The header comment should say this plainly, including growth during the read. The Windows implementation needs the same parameter and behaviour.

For the limits, state.json gets 16 MiB because it holds the watch list and settings. The small files (the four position files, the visibility file and the device file) get 64 KiB. Both are far above what the program writes, so a real file never hits them. The boundary must be exact: a file of exactly the limit reads, and one byte more does not. Every call site has to pass its limit, so I will go through each reader and probably keep the two values as named constants near their users.

The tests should pin the boundary for every reader, not just for the primitive, because a caller that forgets its limit or passes the wrong one would slip through otherwise. For each kind I will write a valid document padded with blanks after it, so the JSON still parses as that document, at the limit and at the limit plus one. Then I check that the reader's observable answer reflects the document only in the first case. For the state file that means read_state_file has a value, read_state_bool sees topmost false, setup leaves a state different from DEFAULT_STATE, and native start loads one watch entry. For the position files read_window_pos gives {1, 2}, and read_winvis gives true and false. load_device is checked only when the backend is built. The test clears the data folder before each size.

Finally, there is a separate non-Windows test on /proc/self/status, whose reported size is 0. It reads under a 1 MiB limit and fails under a 16-byte limit, which shows the cap follows the bytes actually read. The test file needs platform/fs.h for that.